Dashed cut lines come out wrong when a dash or a gap is so short that it ends less than about one plotter unit from where it started on a segment. Today the whole state is stretched to the segment's end, so one tiny dash or gap can swallow the rest of a segment and shift the pattern after it. The pattern should keep its rhythm, and the walk must still never hang.

In DashedPath, each state on segment r -> q with a nonzero e gets a change point from ChangePoint(*r, *q, s, e). When e is zero, or when the change point rounds back onto r, the code sets the change to *q and advances r to q. The second case exists so the walk does not spin on r. It is too broad, though. One dash shorter than a unit, followed by a normal gap, also lands on r, and the state then runs to q. That stretches the tiny dash or gap itself over the rest of the segment and throws off the pattern. I would rather write the change at r and measure the next state from r again. That can only loop for ever when both a full dash and a full gap, each started afresh at r, truncate back onto r.

I'll add a small SamePoint helper and an EndsOnItsStart(r, q, s, length) check. It computes e = s - length, requires e > 0, and tests whether ChangePoint lands on r. The jump to q then happens only when e == 0, or when the current change sits on r and both solid and gap end on r. The e > 0 condition keeps cases where the length reaches or passes q from counting as a stall.

Tests should cover these cases:
- A tiny dash with a normal gap keeps the gap starting at r, not at q.
- A tiny gap with a normal dash behaves the same way.
- When both are tiny, the walk still terminates and reaches q.
- Exact change points on q behave as before.